When the application ends, a blocking connect or request on the message channel keeps polling until its own time-out runs out. Callers also have no way to abandon a single request wait without tearing down the channel. Waits should stop promptly once the application ends, and callers should be able to give one up.

Right now a channel ends only through its own faults. A failed receive in RecvPackets returns a bare -6, and llMC_doRun sets iError only on time-outs and similar conditions. So MC_Create's loop over llMC_GetConnectStatus and the reply wait in MC_SendRequest keep sleeping until the connect or request time-out, even after MOS_SetAppEnded. I'll make the end look like a closed connection. The -6 gets a public name, MC_ERR_CLOSED, and llMC_doRun sets iError to it at its next step when MOS_GetAppEnded holds and no error is set yet. Every wait then returns it at its next poll, and the channel stays closed for later calls. That way no loop needs its own check.

For the caller's give-up, the low-level API needs llMC_CancelResponse. It removes the waiting marker and any response that already arrived, under the mutex. A later response finds no marker and is dropped the way a late one is. It returns 2 when no marker holds the transaction. Tests should check that both the connect wait and the reply wait return MC_ERR_CLOSED before their time-outs, and that a later llMC_SendRequest also returns it.